The workspace inventory can reach entries nested so deeply that their full path is PATH_MAX bytes or longer. Nothing later can name such a path to the system, yet today these entries can end up in the results as files or projects. They should be left out. Each folder holding them should be reported once, separately from unreadable entries, so the user knows what was skipped.

Non-UTF-8 names have a similar problem. Today they are reported as unreadable folders, which is misleading because the rest of the folder was walked. They should get their own per-folder report that also gives a count of the skipped names.

Right now `RootWalk::Looking::visit` tests only whether a name is valid UTF-8. The walk moves through descriptors, so it can go to any depth. An entry whose `entry.path` is PATH_MAX bytes or more is therefore treated like any other entry. It can be recorded as a large file or match a project marker, and the adapters, the review and the run will all later try to name it by that path. Folders holding non-UTF-8 names go through `badNameFolders_` into `noteUnreadable`. That puts them in `unreadable`, which is meant for entries the walk could not read.

My plan is a length check at the top of `visit`, placed before the UTF-8 check. It applies to any entry below the root that is not a `directoryPost`, and it fires when the path size is at least PATH_MAX. The entry then becomes a new `Found::Kind::pathTooLongFolder` recorded against `folderOf(entry)`. `visit` returns true only for `directoryPre`, so a folder that cannot be named is not entered. I could shorten paths or turn them into descriptor-relative handles instead, but every consumer downstream takes a path string. Reporting the parent folder is the honest choice. The parent's own path is shorter, so the user can act on it.

The inventory needs two new lists. `skippedNames` holds `SkippedNames` entries, each a folder plus a count. `pathsTooLong` holds plain folder paths. Each list is capped by `kMaxUnreadableFromWalks` separately, and its doc comment needs rewording to say so. `badNameFolders_` becomes a map from folder to its index in `skippedNames`. That lets a repeat bad name bump the count, and it stops adding new folders once the cap is reached. A separate set deduplicates the too-long folders. The header comment on `WorkspaceInventory` should now promise that every path is valid UTF-8 and shorter than PATH_MAX. Consumers of `unreadable` probably need a look, because bad-name folders no longer appear there. Whatever presents the inventory to the user probably has to show the two new lists.

There are a few edge cases. The check uses the full entry path, so a folder is rejected as soon as its own path reaches the limit. A file name can make the path too long even when its folder's path is fine. Several too-long entries in one folder must produce one record. A too-long project folder must not be recorded as a project, and its marker inside must not be reached.

The new test builds the tree with `mkdirat`/`openat` through a held `FileDescriptor`, because ordinary path calls fail near the limit. It adds 200-byte components until one more would pass PATH_MAX − 120, then adds a final component that fills the path to exactly PATH_MAX − 120. In that folder it creates three things. "near.mov" is a 20 MB sparse file whose path stays under the limit. A file whose name is 130 'f's plus ".mov" is too long. A 130-'p' folder with a package.json is also too long. Using `buildEveryWay`, the test expects only near.mov among the large files and no projects. It expects `pathsTooLong` to be exactly `{deepest}`, and `unreadable` and `skippedNames` to be empty.

The existing non-UTF-8 test changes too. It now expects `skippedNames` to be work with 2, work/ok with 1 and downloads with 1, and `unreadable` to be empty. That pins both the one-record-per-folder rule and the counting.